A ColorButton shows which filter choice is active only through its background colour. A screen reader user cannot hear which choice is selected. The button's spoken name should say it is selected while it is highlighted, and stop saying so when it goes back to the normal button face. Any custom accessible name should be kept.

Today setBackColor only puts the colour into the palette's Button role and repaints. Nothing reaches the accessibility layer, so a highlighted "全部表示" sounds the same as an idle one. I want setBackColor to also update the accessible name. Because each later colour change passes through setBackColor, the name follows the colour. I'll add a private helper, declared in the header next to paintFocusFrame. It appends the marker "（選択中）" when the colour is not the button face. When isButtonFace() holds again, it removes the marker.

Several edge cases matter. Setting the selected colour twice must not add the suffix twice, so I chop any existing suffix before anything else. If no accessible name was set, I build it from text(). When going back to the face, a name that just equals text() is cleared to an empty string, so it falls back to the default again. A custom accessible name has to survive the round trip. The test should check both paths through QAccessible's Name text, and include one repeated setBackColor call.